The search keeps its running state in many loose globals, such as search_side, lazy_margin, the level weight and the eval and pawn-hash counters. That makes the state hard to reset as a whole and hard to compare. The state is being grouped into records, and this evaluation test fixture has to keep building and running against that layout.

Right now the EvalTest fixture's setup assigns search_side = WHITE and level_weight = 4 directly, and eval() sets search_side and lazy_margin = 100 before it calls evaluate. Those names are moving into structs. The header declares search_side and lazy_margin as fields of a SearchState kept in search_state, and other code already uses level_settings.level_weight. So this fixture has to write search_state.search_side, search_state.lazy_margin and level_settings.level_weight. It also needs an include of search/searchstate.h, where the record probably lives now. I don't want to keep compatibility aliases for the old globals, because that would hide the move and leave two spellings to maintain.

Behaviour should stay the same. The fixture sets the same values in the same order: side, cache clear, margin 100, then evaluate with the full window. The existing expected scores should still pass unchanged, and that is the test. One thing to check is whether level_settings is declared through levels.h, which this file already includes.